When the lock file's place holds something that cannot take a lock, the warning calls it something "die keine Sperre trägt". That reads as if the object merely lacks a lock. The message should say plainly that no lock can be set there, and name the owner if it is another user.

Right now sperreText builds the fallback message from the lock file name, the kind of object (or "eine Datei" when art is empty), fremderEigner(uid) and a tail ", die keine Sperre trägt: " plus grund. The phrase "trägt keine Sperre" suggests the object simply is not locked at the moment. The real point is that a lock cannot be placed on it at all. So I am rewording the tail to "; dort kann keine Sperre gesetzt werden: ". The semicolon also lets the owner part stand cleanly before it.

I am writing the owner phrase inline. It is added only when uid differs from geteuid() and reads " des Benutzers „Name“" via VaroBenutzerName(uid). I do this rather than relying on fremderEigner, because I want control over the quoting and the position in this sentence. I still need to check whether fremderEigner has other callers. If not, it becomes unused and may warrant removal. The fixed ending about other windows stays the same. A test should cover both the same-user and the other-user case and check the full text of each.